Every stop-time row carries inline storage for eight fields that almost no feed fills. These are the zone and location ids, booking rules, pickup/drop-off windows, stop headsign and stop direction name. Large stop_times tables therefore pay for blank columns on every row. Rows that fill none of these fields should stop paying for them. Reading, validation and feature detection must behave exactly as they do today.

Today StopTime holds location_group_id, location_id, pickup_booking_rule_id, drop_off_booking_rule_id, the two window times, stop_headsign and stop_direction_name as direct members. Nearly every row leaves them all blank, so most of the struct is dead weight. I am moving them into a separate StopTimeExtra held behind one optional pointer-like member. Reads go through same-named const accessors that fall back to a shared constinit kNoStopTimeExtra. Writes go through mutable_extra(), which creates the side struct on first use. The column table gets an extra_column helper built on side_column, so the reader only allocates when a side column actually holds a value. I chose accessors over making callers dereference the side struct, because a read then stays a one-token change from field to call. In this file, has_predefined_route_with_deviation, the headsign feature and the zone-based check now call location_id() and stop_headsign(). Other readers of these fields probably need the same edit, and that still needs a look.

Tests should pin down several things. A row with flex columns gets its own side struct and reads back every value. Blank side columns, or no side columns at all, leave extra() pointing at kNoStopTimeExtra. A single filled side field leaves the others absent. A duplicated side column still produces "duplicate field `location_id`".